When a player's whole state is sent to one peer, the peer is always told that the player entered the match, even if the player is not in it. Seats that join together, or join as someone leaves, can then hear of an entry that never happened, or hear of it twice. A peer should hear of each real entry and departure exactly once.

Right now `Player::sendStateTo` always begins with the message that I take to be the entry notice (`Bytes{14, 2, 0, 0}` for this player). After it come the name (17), then 18, 19 and 20. The test player only has a name, a score and vials, and is probably never put into the match, yet the peer still hears that it entered. On the receiving side this likely creates or revives a match record. That is how a seat entering in the same tick another leaves can hear of the departed player again, or hear of the same entry twice. Filtering duplicates on the receiver would only hide the problem, because the notice is false at its source. So I want the sender to send the entry only when the player really is in the match.

The rest of the state should still go out unchanged and in the same order. For this test that means four messages, with the name first and 18, 19 and 20 as before. The test should pin down that count and that order, and note that a player not in the match is not told as entered. Broader checks belong in the hosting test with several seats entering at once and the client-side departure handling. Both still need a look to confirm each entry and departure arrives once.